The hidden "k線設定" menu item (key "k4") does nothing at the moment. Each click should open a fresh k-line threshold settings window at its designed size and position, kept inside the main frame, so users who reach the item can actually edit those thresholds.

connectWindowCatalog wires menu keys to windows through Tfrm000. Most entries, like "N20" for Tfmstk402, use setSingleWindow, which reuses one instance guarded by a Flag. The "k4" item has no handler, so clicking it does nothing. The threshold form is Tfmstk301, and its header isn't included yet. This item should open a new window on every click and not reuse one, so I register it with setNewWindow instead of setSingleWindow. That means no Flag entry is needed.

I want the window at its designed geometry, 696×480 placed at 111,338. So the factory calls frame.addChild itself, moves the child, runs keepInside so a small main window doesn't push it off-screen, and returns nullptr. I still need to confirm that setNewWindow treats a null return as "already handled" and doesn't add a second child. A test should check that each trigger of "k4" creates a separate subwindow with that size and position, clamped inside the frame, and that the item stays hidden.